When the user stores special opening periods in the new-time window, the settings file is written, and if that write fails nothing is said. The same is true of the weekly hours and the brightness windows. The user believes the choice was kept, and finds it gone at the next start. A write that fails should tell the user in a message, in the current language, naming the settings file and the reason. The schedule errors in this window should keep showing their text as they do now.

Today storePeriods builds an IniFile::Edit on a temporary IniFile, calls saveSpecialPeriods and then edit.commit(). It drops the commit's outcome, and a comment says outright that a failed write is not reported. Because the IniFile is a temporary, there is no object left to ask for the file's path once commit returns. The schedule calls loadSpecialPeriods, chooseDate and chooseField return a ScheduleResult, read through message(). They now move to the shared Result<void>, so the form reads result.error().message instead. As far as these lines go, the behaviour should stay the same: on failure, refresh, then showFailure.

I keep the IniFile in a named local, settings. The Edit is built from it, and after commit I still have settings.path() for the message. On failure I hand this, m_messages, the path and the error to the shared reportSettingsNotSaved helper. The time and brightness forms use the same helper, so every window words the failure the same way and in the chosen language. That is why the main window now has to call setMessageTexts on m_newTime, m_newBright and m_brightForm. The start-up marking is different because it is not the user's own choice. It goes to the status bar, not a dialog.

A test should make the settings file unwritable, store periods, and expect one report naming that path. A successful write should report nothing. The SpecialPeriods tests need to read error().message in place of message().